Several CLI test files each carry their own copy of the same test scaffolding: a fixture that starts virtual units, a helper that writes image files into the scratch directory, a routine that builds the `download` argument list with the model, a byte-pattern generator, an exclusive-open check, and a hand-rolled pseudo-terminal. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want these tests to share one set of helpers, so a new test is short to write and the tests stay consistent. The tests should check exactly what they check today.

Right now this test file defines its own `Station` fixture. It holds a `ScratchDir`, a deque of `FrameWatch` objects and a vector of `VirtualUnit`s. It has `StartUnit`, `StartWatchedUnit` (which returns the watch and hands back the device path through an out-parameter), `Put` (which writes bytes through an `ofstream`), and `Download` (which adds `--port` pairs and `--model kModel`). At file scope there is an `Image(n)` filler and an `OpensExclusively` check. The port-trouble tests, the locate tests and the holders tests each have their own versions of most of this: their own `Bytes` or `Image` generators with different formulas, their own `Download` builders, their own `OpensExclusively`, a private `BarePty` class, and inline `posix_openpt`/`grantpt`/`unlockpt` sequences. The only reason is that nobody gathered these helpers into one place.

I want one header that the CLI tests all include. It should provide a base fixture with the scratch directory, `dir_`, the units, the watches and the start helpers, along with free functions for building the argument lists, the image generator, the exclusive-open check and the bare pty. In this file, `Station` then becomes an alias for that fixture and no longer needs its own class. I could keep a thin `Put` wrapper per file, as the locate tests still do for their drivers folder. Here, though, `scratch_.Write` with a relative path already does the job and returns the path, which is what the callers need.

Most call sites pass `--image <path>` as the first extra arguments. A dedicated image variant of the download builder takes a path and optional extras, which removes the repeated `.string()` calls and `{"--image", ...}` literals. `StartWatchedUnit` now returns both the unit and its watch, so I can write `port = StartWatchedUnit(paced).unit.DevicePath()` or use a structured binding, and drop the out-parameter. The `Interrupted` test still loops over `watches_`, so the fixture has to keep exposing that member. It also has to keep references stable, which means the deque (or an equivalent container) stays in the fixture.

There are a few edge cases to watch. The test that deletes the image while the tool waits at the prompt used to open a pty master by hand and close it after `FinishTool`. An assertion failure in between leaked that descriptor. Moving it to the shared pty type closes the master in the destructor, but the test writes the newline to the master, so the type needs an accessor for the master descriptor as well as `Path()`. The non-UTF-8 driver name is built by concatenating `"drivers/" + odd`, so `scratch_.Write` must hand those bytes to the filesystem untouched. `drivers` is still created with `fs::create_directory` before anything is written into it. The shared `Image` has to support both the one-argument form used here and the seeded form the locate tests use. This file's bytes came from `i * 31 + 7`. If the shared formula differs, that should probably not matter, since every test here compares what it wrote with what it reads back or counts frames, but I still need to confirm that no expectation depends on particular byte values.

Beyond this file, the port-trouble fixture should inherit from the shared base, call its `SetUp`, and `chmod` `dir_`. The locate fixture loses its `TearDown` and `StartUnit`. The holders test replaces its raw master with the shared pty, and its forked holder probably moves into a shared helper as well. Includes that are no longer needed, such as `<deque>`, `run_cli.h`, `scratch_dir.h`, `serial_port.h` and `virtual_unit.h`, should come out of each file, provided the new header pulls in what the tests use.

This adds no new behaviour, so the tests to trust are the existing ones. Every test in these files should pass unchanged. That includes exact-text assertions such as the "Can not open file" message, the exit statuses 1 and 2, and the requirement that every port opens exclusively again after a run is interrupted.